When a settings or preset write fails, for example because the disk is full, open browsers are never told that changes are held only in memory, and they are not told either when a later write finally stores them. Users should see this state live, so they know their edits could still be lost.

Today UnstoredChanges tracks which files hold changes that have not been written yet, and why the last write failed. Nothing in _startup connects that state to the WsClientRegistry, so browsers never learn of it. The WebSocket handler can send the current state to a browser when it connects. Changes that happen while a browser is already connected still need a push. I register a listener on UnstoredChanges right after creating the registry. The listener captures a raw registry pointer and broadcasts storageStateJson of the current state. I rebuild the message from state() rather than passing a delta, so each message is complete, and "seq" lets a browser discard an older state that arrives late. Broadcasting should not block the writer, though how broadcast queues its sends probably still needs a look.

Shutdown is the risky edge. The listener holds a pointer into the registry, so in _shutdown I clear the listener right after setStopping() and before the server and registry can be torn down. setListener(nullptr) has to wait for a report already in flight. Tests should cover four things. A failed write broadcasts a state with the file listed. A later successful write broadcasts an empty "unstored" list. seq increases with each broadcast. No callback reaches the registry after shutdown clears the listener.